Several recent additions around the quality figures, the distance heat map and the quality form are not laid out the way the project's formatter lays out code. Includes are out of order and call wrapping is inconsistent. Bring these files back into line with the formatter so that later diffs stay clean and formatting checks pass.

The quality form's constructor sets the `Map1` tooltip with a string literal split over two lines. The literal is aligned under the opening parenthesis of `setToolTip`, but the formatter wants it broken onto its own line after the parenthesis, with a continuation indent. This is purely layout. The text stays the same, and so does its concatenation into one tooltip, so the widget's behaviour does not change. I leave the wording alone and change only where the lines break.

The same pass touches other files. Several statements that now fit within the column limit get joined onto one line, the `<cmath>` include moves into alphabetical order, and the heat-map `printf` call gets the same wrapping as the tooltip. No new test is needed, since nothing observable changes. The existing quality and fidelity tests should still pass unchanged, and running the formatter again should leave these files as they are.